In a SQLite store, a voided signature can come back: writing a signature row with an id that already exists silently replaces the old row, and that replacement slips past the guard that stops signatures from being deleted. Signature rows must never be overwritten, so that the signed history stays intact. Existing stores need this protection too.

The store already guards signatures against deletion and update, and schema versions are applied one by one in `run`. But SQLite's INSERT OR REPLACE removes the conflicting row without going through that delete guard, so a voided signature can be brought back. On Postgres a replace is an update, which the guard already refuses, so only SQLite needs more. I add a version-four step: a BEFORE INSERT trigger on `signatures` that aborts unless NEW.id is exactly one more than the current MAX(id), with COALESCE making the first id 1. Any insert that reuses an id fails, and so does one that skips ahead. That is simpler than trying to catch REPLACE itself, which SQLite does not expose to triggers. For Postgres, `run` returns true for version 4 and runs nothing.

The risk is code that inserts without an explicit id and relies on auto-assignment. What NEW.id holds in a BEFORE trigger then needs a look, and the insert paths may need to pass the next id themselves. Tests should cover these cases: inserting with an existing id aborts with "signatures are numbered in order", the next id succeeds, the first row into an empty table needs id 1, and the migration passes on Postgres.